Every message sent to a window causes the same HWND to be looked up in the window table several times. Dispatch does it, the subclass chain does it, and the class-procedure fallback does it again. The event loop's own handle table, which is behind a mutex, is also searched again for nearly every message, even though messages mostly arrive in runs for one window. On message-heavy paths these repeated hash lookups add up. Lookups of a window that was just looked up should be cheap. Behaviour must stay the same, including when a window is destroyed and its handle disappears.

Today `Find` does a full `unordered_map::find` on `S().windows` on every call. `InvokeFrom`, when the chain runs out, calls the public `CallClassProc`, which calls `Find` again even though the caller already holds the `WindowPtr`. `EventLoop::FindWindow` locks `fMutex` and searches `fWindows` each time as well. A single message walking through a subclass chain therefore hashes the same handle several times.

My fix has two parts. First, I split the class-procedure call into an internal helper that takes the `WindowPtr` the caller already has. `InvokeFrom` uses it directly, and `CallClassProc` keeps its contract by doing one `Find` and delegating. Second, I add a one-entry memo to both lookups: the handle answered last plus a pointer to its mapped value. Node-based `unordered_map` keeps the address of an element stable across inserts and rehashes until that element is erased, so caching `&it->second` holds up as long as every erase clears the memo. I prefer this to caching the `WindowPtr` itself in the state, because a cached copy would keep the window alive past its removal. A pointer to the entry adds no ownership.

The edge cases are about invalidation and empty handles. In `SendNcDestroyAndDrop` I reset `lastFound` before `S().windows.erase`, and `UnregisterWindow` resets `fLastFound` inside the lock before `fWindows.erase`. Any other place that erases from either map, or clears it, would also need to reset the memo, so I still need to check for those. A null hwnd must never hit the cache: `Find` checks `hwnd != nullptr`, and `FindWindow` already returns early for null. The sentinel `0` in the event loop works only if no live handle has value zero, which I should confirm against `fNextHandle`. Misses are not memoized, so a later insert of a previously unknown handle is still found. The event-loop memo is `mutable` and read and written only under `fMutex`, like `fWindows`, because `PostMessage` comes from other threads.

Tests should cover several cases. Repeated lookups return the same window. Destroying a window makes both lookups return null. When a new window is created after a destroy, a stale memo must not answer for it. This matters especially if handle values are ever reused, which I should check in `DeallocateHWnd`. `CallClassProc` on an unknown handle should still do nothing.